Long work such as loading or saving many records drives a progress bar. If the bar is redrawn on every record, the work slows down. If the record count passes the range of int, the bar gives wrong values. What we want: the bar shows at the first and the last step, updates between them by time rather than on every call, ends full, and still gives the right fraction for very large counts. Separately, each window test keeps its own copy of the "save a screenshot when TAVEL_GRAB_DIR is set" helper, and those copies should become one.

Today this test file has its own grabIfAsked: it reads TAVEL_GRAB_DIR and, when the variable is set, saves the widget's picture there as a PNG. The same few lines sit in the klass, rang, results, demo and admin window tests. I am moving all of them to one shared support/grab.h. The test code here already lives inside tavel::test, so after the include its calls should resolve with no further change. The files that work from the global namespace need a using-declaration for tavel::test::grabIfAsked. The admin test also copies a PDF under the same variable, so a copyIfAsked helper belongs next to it in the shared header.

The main work is the progress gauge for long runs. It takes (done, total) calls, and it should not push every call into the QProgressBar, because a repaint per record costs more than the record itself. I choose to throttle by time rather than by step count. A fixed stride would either be too coarse on small jobs or too chatty on big ones. The first call still has to show, so the bar appears at once, and the last call has to show, so the bar never stops short of full. QProgressBar only takes int, so a 64-bit done and total have to be scaled down to fit while keeping the ratio, and the maximum must never collapse to zero.

The test should fix the behaviour, not the method. After 10000 calls the bar reads 10000 and valueChanged has fired fewer than 100 times. Then done = 3<<32 out of total = 4<<32 gives a positive maximum and a value-to-maximum ratio of 0.75.